The shared UI test fixture is named CalculatorDialogTest, yet thermochemistry, spectroscopy, electrochemistry, function plot, chemical database, spectrum editor and formula tests derive from it too. The name misleads readers into thinking it is calculator-specific. It should get a neutral name that fits every tool dialog using it.

The base fixture does generic work that no single dialog owns. SetUp creates a temporary home with dats/datfiles/atomdata, changes into it, starts a UiDriver on an empty frame app and sets Norwegian. TearDown resets the driver, restores the start folder and the language. It also provides Open, Type, Put, Click, PressEnter, Checked, ListItems and list-selection helpers. None of this is calculator-specific, so only the name is wrong. I'll rename the class to ToolDialogTest. I won't add a new base and keep CalculatorDialogTest as an alias, because an alias keeps the misleading name alive.

Every subclass has to follow the rename in its base clause and in its explicit SetUp and TearDown calls. Here that means ThermochemistryDialog, which also still resets ThermoPropertyIndex. The same goes for the other suites, the fixture's out-of-line definitions and probably its header. Behaviour doesn't change, so the existing tests passing unchanged is the check.